When a host processes a block while it loads a saved state, it can hand us a mute or solo change it made before the load, in the middle of the load. That change then overwrites the loaded switches, so the project comes back with the wrong mute/solo state. The rule's answer to a host's mute or solo change can also be left partly applied when the switches move at the same time. Loaded switches should end up exactly as saved, and the rule's answer should always hold in full. User edits must still notify the host only about switches that really change.

Right now `parameterChanged` answers a host's switch change through the mute/solo rule only if the write did not come from our own `LaneSwitchWrites` on this thread and `muteSoloBusy` was free. Nothing records that a host change arrived while a write of ours was under way on another thread. `restoreParameters` takes one replacement `Write` around `ParameterStateXml::restore`, so a host change landing inside it simply wins. I'll have `parameterChanged` call `laneSwitchWrites.noteHostWrite()` for every change that is not our own. That marks the running write, and `Write::end()` reports the mark. The load can then set its switches again while the mark keeps coming back, up to `maximumSwitchRestores` times so a host that keeps writing cannot hold the load forever.

`writeLaneSwitches` also drops every switch whose value already matches `laneSwitchIsOn` before it takes the write. For a rule answer that check reads switches that another thread may be changing, so a set the rule needs can be dropped and the answer left incomplete. I'll stop filtering there, so each switch the rule decides is set and told to the host as its own edit. The filter moves into `setLaneSwitchesAsUser`, where the user's values are compared with the current switches. That keeps the promise that a user edit notifies the host about no switch that stays the same.

As a result the host hears of more edits. A solo switched on sets all seven other switches, not only the mutes that flip. The tests must count that. In the processor test, set and changed switches are counted apart, and an unchanged value's cost is measured separately. Each switch first gets one value of its own, because the framework treats a parameter's first value as a change. The module test expects seven switches told, and the lock bounds grow by a value and a gesture for each switch told.